The resource header still documents game pictures "BITMAP200" to "BITMAP206" and game description strings 300 to 306. Those resources are no longer provided, so the comments should list only what actually remains. Otherwise callers may rely on names and numbers that return nothing.

The header comments describe two lookups. The picture lookup by name lists the wallpapers, BITMAP200 to BITMAP206, TITLE, the icons and the small toolbar and button pictures. LoadResString is documented as returning the wallpaper names for 100 to 111 and the game descriptions for 300 to 306, and empty for any other number. The game pictures and descriptions are probably being dropped from the resource data elsewhere in this change. If so, the comments promise entries that no longer exist. I am only rewording the comments, not the signatures. The picture comment loses the BITMAP range. The string table comment now covers only 100 to 111, and every other number, including 300 to 306, falls under "empty". The existing note that an unknown picture name gives a null image covers the old bitmap names.

I still need to check whether any caller asks for BITMAP2xx or string ids 300 to 306. Those calls would now get a null image or an empty string. A test should pin down that LoadResString(300) returns an empty string and that a BITMAP200 request gives a null image. It should also check that the wallpaper names and pictures still load.